Today the shelf turns any dropped or URL-command address that has a scheme into a link, and a card opens its link on the desktop. Since any web page can fire a URL command, only web and mail addresses should become links. Every other address should be kept as its text.

Right now the intake's contract says file addresses become files and all other addresses become links. `loadOne` turns every `Request::Kind::Link` into `DropItem::fromUrl`, whatever the scheme. `UrlCommandHandler::addToShelf` builds its own link request: it parses the `link` parameter in `QUrl::StrictMode` and keeps it only when it is valid and has a scheme, so `javascript:`, `smb://` or `steam://` all land on the shelf as openable links. I check the scheme where the record is made, in `loadOne`. That way drops and URL commands go through one gate. Anything that fails `isShelfLink` is kept with `DropItem::fromText` on the URL's string. A plain `https:` without a host, such as `https:no-host`, should also count as text.

I also add `linkRequest` to the `DropIntake` namespace so the URL command stops parsing links on its own. It yields a link when the address has a scheme and otherwise falls back to `textRequest`. As a result, "not a link" now stages text instead of nothing, and a blank address still stages nothing. Shelves saved earlier may hold other schemes as `Url` items, so `ShelfCard::linkAction` needs a look: it should return `None` for those and `Open` for web and mail addresses. Tests should pin down each kind of scheme for both drops and URL commands, check that kept text equals the original address, and check the card actions.